Settings key names are spelled as raw string literals scattered across the code, such as the entry-panel height key "AltoPanel" and the rig and online-service keys. A typo in any one of them silently reads or writes the wrong config entry. Every key should come from one shared list, so each name is defined once.

Today the window-placement header declares kEntryPanelHeightKey as a const char* holding "AltoPanel". The settings store takes QLatin1String, so each caller presumably wraps the pointer. There is already a shared header of QLatin1String keys under zel::keys, and kAltoGrid is listed there. So I add kAltoPanel beside kAltoGrid and define kEntryPanelHeightKey as that key. I keep the local name as an alias instead of replacing it with keys::kAltoPanel everywhere, because it documents what the key means here and spares its callers an edit. The stored text stays "AltoPanel", so existing config files still load.

Changing the type from const char* to QLatin1String may break callers that pass it where a char pointer is expected. Those call sites still need a look. The rig keys and the callbook and cloud readers get the same treatment. A test should check that the entry-panel height saved under the key reads back unchanged through the store.